When a control in the Easton window is disabled, such as the short-bow question group or the overdraw amounts list, its text is drawn in a grey almost the same as the grey behind it, so it cannot be read. Disabled text should stay clearly readable against its background.

Right now TApplication's constructor installs font substitutions, sets the window font and turns off quit-on-last-window-closed. It leaves the palette alone. So disabled captions use whatever grey the style picks, and that grey is nearly the same as the button face. A disabled RGOver question or LBOverdraw list then almost disappears. I could restyle each control, but the fault belongs to the whole application, so I'd rather fix the disabled colours once, in the application palette.

I take the current palette and set the Disabled group of WindowText, Text and ButtonText to a fixed grey, 0x80,0x80,0x80, like the system grey text. Then I set it back on the application. That covers captions, list text and button labels in one place. I leave the active and inactive colours alone. A test should open the Easton window and call ResetChoices so both controls are disabled. For each control it should check that the gray level of the disabled text differs from its ground by at least 48: Window for RGOver, Base for LBOverdraw.